The frame size limit is process-wide today. When one server sets a small limit, it also changes what every other server and client in the same process accepts. The limit should belong to each server, and through it to the connections that server accepts, so that servers in one process stop affecting each other.

Right now TPacketReader keeps its limit in a static atomic that SetMaxFrameBytes writes and every reader reads. The PServer constructor sets it from the MaxFrameBytes setting and falls back to the 64 MiB default when the value is not positive. The effect is that the setting also reaches outgoing clients and any second server in the process. Tests have to set the global and then reset it by hand. I'll give each reader its own m_maxFrameBytes, with the clamp of non-positive values moved into the setter. Each connection gets its own setter for the limit. The server class stores m_maxFrameBytes, defaulting to TPacketReader::kDefaultMaxFrameBytes, with a setter to call before Start.

Accepted connections should take that value from the server. That wiring happens where the server sets up each accepted connection, and I still need to find and check that spot. PServer then sets the limit on its own message server instead of on the global. A test should run two servers, one with a 1024-byte limit, and confirm the strict one drops a 4096-byte request while the lenient one still answers it. It should also confirm that a client keeps the default limit.